Redrawing the plot is slow with long logs and several channels in strips, and slower still with an overlay log. Panning and zooming stutter. Every trace costs far more than the few hundred pixel columns it fills. The plot should redraw quickly at any zoom, with traces that look the same as now: each pixel column shows its min-to-max span and joins the column before, and state channels still draw in steps. Values far outside the band must still draw sanely rather than wrapping or misplacing rows, because a fast but wrong picture is no use.

Today `DrawTrace` hands each channel to `Decimate` with `view.from`, `view.to` and the plot width. That call works out afresh where every pixel column starts in `log.times`, so with many channels the same searches over the same time vector repeat for every strip, and for the overlay too. Then the trace is painted one `p.drawLine` at a time using `QPointF` coordinates taken from a `Scale::y` that returns a double. A column whose neighbour also has samples costs two calls: one for the join to the previous column and one for the column's own min-to-max span. State channels cost three calls per column. The many single calls and the fractional coordinates are probably where most of the drawing time goes.

The column boundaries depend only on a log's times and the view, not on the channel. So in `DrawPlot` I compute them once per log, before the channel loop, with the new `ColumnBounds`. When `view.overlay` is set I compute a second set for the overlay, with its range shifted by `view.overlayShift`. `DrawTrace` then takes those bounds instead of recomputing them, and calls the `Decimate` overload that accepts bounds. When there is no overlay I pass an empty vector, which that overload answers with an empty result, and in that case the overlay trace is skipped anyway because `other` is null. The other `Decimate` overload, taking from, to and columns, stays declared for any other callers. The min/max block lookup there is being tightened as well, but that is background here.

For the drawing, I collect every segment into a `std::vector<QLine>` and issue a single `drawLines`. Setting the pen and the clip rect moves to just before that call, which gives the same clipping as before. `Scale::y` now returns an int row, rounded with `std::lround`. Before rounding it clamps the row to plus or minus 1e6, so that a value far outside the scale cannot overflow the int conversion. The grid and state-name rows in `DrawPlot` already cast to int, so they now take the result directly. This moves them from truncation to rounding, which can shift a gridline by at most one pixel.

I also save segments. For a non-state channel, when the previous drawn column is exactly the one to the left (`px == x - 1`), I drop the separate join line and instead stretch the current column's vertical span to include the previous column's last row. On adjacent columns a line from the last value to this column's first value is nearly vertical, so folding it into the span looks the same and halves the line count. Across a gap, or for the `d.before` sample, or for state channels, the explicit join stays, and state channels keep their horizontal-then-vertical step. The `d.after` join at the end is unchanged, except that its coordinates now go through the int-typed lambda.

Edge cases to keep in mind: empty columns are still skipped and do not update `px`, so the next filled column across a gap uses the ordinary join. The first column with no `before` sample draws only its span. A view too narrow or an empty time range yields empty bounds and so no trace. I reserve about two lines per column plus a few so that the vector rarely reallocates.

Tests should check a few things. Bounds computed once match what per-channel decimation over the same range produced. A trace with a gap still joins across it. State channels still render as steps. Adjacent columns give one vertical line spanning the previous last value. Extreme values clamp rather than wrap. A plot with an overlay uses the shifted bounds for the overlay rows.